Looking up a host name freezes the window. Calling a contact by DNS name, refreshing an auto call-out address from DNS, and resolving every address of a host all wait on the system resolver on the main thread. A slow or missing name leaves the UI unresponsive until the lookup ends. The window should keep working while a name is looked up, with the call or update carried out when the answer arrives. A name that is not found should still show the same "DNS query failed. Host name not found" error.

Today the transport helpers ResolveFirst and ResolveAll call the private Resolve wrapper around getaddrinfo, which waits for the answer. On an empty result they show the DNS error through a MessageBoxPort themselves and return false. That is why the network layer includes core/messageboxport.h. Because callers such as CUserActions::ConnectWithDns, CClients::RefreshAddress and CNetworkFacts::ResolveAll use these helpers directly, the waiting happens on whatever thread the click or timer runs on, which is the window's.

I'll reduce the net layer to one plain lookup, LookUpHost, which returns every IPv4 address in the resolver's order, or an empty vector. It has no boxes and no dotted strings. The choice of thread, and the message when nothing is found, move up to a resolver interface that hands results to a callback. The window gets an implementation that does the work off the main thread. A blocking implementation can call LookUpHost directly. Keeping the box inside net and only adding a thread would still leave callers stuck in a synchronous signature, so the signatures become asynchronous. NetworkFacts::ResolveAll takes a completion callback. ConnectWithDns places the call inside the callback. AutoCallOut is split so CallAutomatically runs after RefreshAddress gets the found list, or runs at once when AutoCallOutIpDns is 0.

Edge cases: an empty host name and an unknown host must both come back empty, not throw. A lookup of a dotted literal should return that same address. LocalAddress also uses the lookup and still takes the first result or 0. The transport test should pin those cases, plus that "localhost" resolves and its first address is 127.0.0.1. Callers that captured `this` in callbacks may need a look at object lifetimes.